TIFF files compressed with CCITT Group 4 (compression 4) are rejected as unsupported, so many scanned bilevel documents cannot be opened. Group 3 files that use two-dimensional coding (T4Options bit 0) also fail today. Both are very common in fax and document-imaging archives. Group 4 TIFFs should load like the Group 3 and modified Huffman files that already work, and two-dimensional Group 3 files should load too. That should hold for both fill orders, and a truncated strip should still keep its decodable rows.

In the TIFF graphic, CheckCompression accepts ckNone, ckPackBits, ckLZW, ckFaxGroup3, ckFaxHuffman, ckFaxHuffmanWord, ckDeflate, ckJpeg and ckThunderscan. Anything else raises gesUnsupportedFeature, so ckFaxGroup4 is refused. IsFax leaves Group 4 out as well, and CreateDecoder has no case for it. The cause is that the fax decoders only handled one-dimensional rows. The Group 3 decoder even raised an error when FaxOptions announced 2-D coding. There was nothing for T.6 to hand off to.

The heavy work is in the fax decoder code. It needs a changing-elements representation and b1/b2 search for coding against a reference row. That code is shared by a 2-D-capable TCCITTFax3Decoder and a new TCCITTFax4Decoder that codes the first row against a white row. On the TIFF side, the change just wires Group 4 in the same way as Group 3. I add ckFaxGroup4 to IsFax so whatever the reader does for fax data applies to it too; I'll probably confirm what callers of IsFax rely on. I add it to the accepted list in CheckCompression, and in CreateDecoder I construct TCCITTFax4Decoder with the same faxOptions, blockWidth and reversed fill-order flag. T4Options are irrelevant to Group 4, but passing them keeps the constructor uniform. A separate class is cleaner than a flag on the Group 3 decoder, because Group 4 has no end-of-line framing.

For tests, the failure case expecting compression 4 to be "not supported" has to go. I add reader fixtures for a 2-D Group 3 and a Group 4 bilevel file, expecting pf1bit and psGray. At the decoder level, every strip of the g4 and g3_2d page, runs and photo files should match libtiff output, the page and runs files in both bit orders. Truncated strips should keep their leading rows.